The fuzz harness decodes the 16-bit database length from its input bytes with its own shift-and-or expression. Other code across the project does the same job with its own local copies. Byte-order decoding should live in one shared place, so the harness and the database code read little-endian fields the same way.

Today LLVMFuzzerTestOneInput takes data[0] as flags and builds the database length from data[1] | data[2] << 8, then clamps it to size - 3. The index code has its own copies of the same idea: LoadInt32, StoreInt32, LoadUint16 and StoreUint16 in the page module. The checker and btree call those. I am pulling that into a shared platform little-endian header with ReadU16, ReadI32, WriteU16 and WriteI32. The harness should use that header too, rather than keep an inline expression that could drift from the real decoding.

Behaviour must not change. The length is still the low byte from data[1] and the high byte from data[2]. It is still clamped by std::min against size - 3, and the size < 3 early return still guards the read. The split into the .kdb and .kdt files stays as it is. The index modules need their call sites switched to the platform functions, and the old helpers deleted. Something should check that ReadU16 on {0x34, 0x12} gives 0x1234, so existing fuzz corpora still split the same way.